Writing the training file is slow because every record is formatted and committed one at a time on a single thread. We want records to be formatted on two threads where the machine has them. The output must stay byte-for-byte identical to a one-thread run, with the same record count. A write failure must also surface at the same point, whatever the buffer size and however many records there are.

Today OutputFile hands out room for exactly one record. record_space(n) flushes when fewer than n + 2 bytes remain, grows the buffer if it is smaller than that, and returns a pointer. commit_record(n) then writes CR LF and advances used_. A caller that wants to fill several records in parallel has no way to learn how many fit before the next flush. So the call should return both the pointer and how many records of stride n + 2 fit in the remaining space, that is (buf_.size() - used_) / stride. That number is always at least one, because of the flush and resize.

A commit that terminates count records in a row then lets the caller lay records down however it likes, including split across two threads. Flushes still happen only inside the room call, at the same record boundaries as before, so flush points and failures do not depend on threading. I considered a separate per-thread buffer, but it would change where flushes fall. write_record becomes the count-one case.

The training-record writer has to move to the new calls. Tests should compare one-thread and two-thread output for record counts around the buffer's capacity and its multiples, including small buffers and zero records.